The help text for the trace tool does not tell users several things the tool now enforces. A script line may hold at most 4096 characters. A number outside the argument's range is refused. HdTimer and Click are also refused while no board is open, meaning before PortInit or after PortEnd. A script that cannot be read, such as a directory, a device, a read error or an over-long line, exits with status 2. Users need the help to match this so they can tell why a script stopped.

HelpBody is the fixed usage text. Today its script section gives the number syntax and says negatives are allowed only for signed arguments. It says nothing about a line-length limit or about range checks, although Argument already throws "out of range" when a value falls outside the range's Min to Max. The escape entry says HdTimer and Click are refused only when neither a tick nor Escape could end them. The session now also refuses them when the driver has no registered board at boardIndex_, which is the case before PortInit, after PortEnd, or after a PortInit that opened none. The exit-status paragraph lists status 2 only for usage errors and bad commands. I am going to state that unreadable scripts also exit 2, and the reader code must actually do so; it still needs a look to confirm the limit and the directory/device handling.

I am rewording in place rather than adding a new section, so the text stays one compact page and keeps its existing wrapping width. The 4096 figure has to match the reader's constant exactly, or the help will mislead users. I'll keep "PortInit opens it, PortEnd closes it" consistent with the new error message. A test should check that the help output contains the limit and the no-board condition. Separately, it should check that a 4097-character line and a directory argument each produce exit 2 with a message on standard error.